Converting the data ("Daten konvertieren"), whether by prefix regions or by two-digit regions, leaves the data linked to the imported file. A later refresh or autostart then reloads the raw codes and silently overwrites the converted values. After a conversion, the link should end, and undo should bring it back.

Right now KonvertierenZweistellig moves the two-digit codes and then recalculates. VorwahlenKonvertieren sums the values onto the codes of the prefix file and then recalculates. Neither touches the data source, so Dateiname, AutoAktualisieren and Autostart survive. Aktualisieren reads the file again and restores what the conversion replaced. frmMain::VerknuepfungLoeschen already ends the link inline: it clears the source through SchreibQuelle and turns off AutoAktualisieren and Autostart. I'll move that into a clsDaten method and call it in both conversions, before DatenNeuBerechnen and Bearbeitet. That way the unlink is part of the same undoable edit. The method keeps the column indices so the next import can reuse them, and it leaves the values alone.

The wizard's step 3 probably needs a note saying that the conversion ends the link. The wizard also has to stop the refresh timer and redraw afterwards. Tests should run both conversions on linked data and check three things. Dateiname is empty and both flags are off. Aktualisieren returns false. Undo restores the document text, including the source path.